When the program runs against the shared database server, the "change login/password" panel still checks and rewrites the old login/password stored in the admin table. On a server, though, teachers sign in with a database role, so changing the pair there does nothing useful. On a server, the panel should verify the old pair against the server role and then change that role's password. Renaming the role must be refused with a clear explanation, because other teachers' rights and the lab's set-up depend on that name.

Today rzButton6Click checks that all four boxes are filled. It then selects rows from the apass query for the old login and looks for a matching password. If none matches, it reports "Неверный старый логин или пароль." If one matches, it updates the row, clears the four edits and shows the confirmation. Nothing in that path considers whether we are connected to a server. The sign-in panel is gaining a server branch that checks the pair against a database role, so this panel has to follow or the two disagree.

After the emptiness check I'll branch on onServer(m_context) into a new changeRolePassword. It calls checkServerRole under a BusyCursor, since that probably opens a connection and can take a moment, and it reuses the same wrong-pair message. A role rename would break grants and the lab's configuration. So when newLogin differs from oldLogin I refuse and explain that the server admin changes role names, telling the user to type the old login again to change only the password. Otherwise I call changeServerPassword. I'm not turning a rename into a silent password-only change, because the user should see that the name stays. The clearing and confirmation move into a shared changed() so both paths end the same way, and that needs declarations in the header.

Tests should cover four things on a server fixture with real roles. After a change, the new password signs in and the old one fails. A wrong old password leaves the role's password unchanged. A differing new login is refused and the role name stays. The local apass path behaves as before.